The generated Vexillon sample assets are checked only for format, rate and length. Nothing checks that the engine's own sample loader actually reads each of them fully, without truncating frames or printing warnings. A loader mismatch could slip through and leave cut-off or silent sounds in the game. Each sample should be proven to load whole and unchanged through the real engine path.

The existing asset tests parse each generated WAV with the test's own reader. They assert sixteen-bit stereo at 44100 Hz and at most 1.5 seconds. None of that exercises loadSample, which is what the game calls at runtime. If the engine's parser disagrees with the writer, for example over chunk layout or a frame count it caps, the game would play something different from what the tests vouch for. So I want a test that loads every name in the Vexillon profile's audio sampleNames through the engine, with the asset root pointed at the test's output directory.

For each sample the test should assert three things. Loading writes nothing to stderr, which catches warnings the loader might emit. The frame count equals the test reader's left-channel length. The left channel of one interior frame matches, and I use index 100 only when the sample is longer than that. The test mutates global state: the profile, and the asset root via setAssetRoot. It therefore saves the previous root, restores it, resets the profile to defaultProfile afterwards, and frees each sample. That needs includes for audio, paths, profile and the Vexillon profile header.